The room's PDF report gets a tidy default file name built from the room name, but other exports of the same room, such as the coordinates CSV, have no matching name. Each export should share the same sanitized "TavolunePlus_<room>" stem, with its own prefix word and extension, so files from one room sit together recognisably.

Today reportFileName does everything in one place. It turns every run of characters outside letters, digits, underscore and hyphen into a single underscore. It falls back to "Releve" when nothing is left. Then it wraps the result as "Rapport_TavolunePlus_" plus the base plus ".pdf". A coordinates CSV export that wants the same room-derived name would have to copy the regex and the fallback, and the two copies could drift apart. I'd rather split out the stem as fileNameBase, returning "TavolunePlus_" plus the sanitized name. reportFileName then becomes "Rapport_" plus that stem plus ".pdf".

The report's output must stay byte-identical. "Rapport_" followed by "TavolunePlus_base" gives the same string as before, and a test should pin that down. That test should also cover an empty room name yielding "TavolunePlus_Releve" and repeated symbols collapsing to one underscore. The header comment needs updating to describe the stem. The CSV export callers probably still need a look so they actually use the shared stem.